When the simulator is started with --disconnect-after and a COM number but no --reconnect-after, comports.dat points the program at the raw pty. After the pull, another process can take that pty number, and the program would open it. A pulled instrument should vanish from the name the program knows. The help text should say so.

Today main only makes the default link when reconnectAfter is greater than zero. The default DIR/zorvex-sim-COMN name is used only when no --link is given and a COM number is set. Otherwise PortMapping gets server->devicePath(). So with --disconnect-after alone, COM N maps to the pty itself. Once that pty closes, its number can be reused, and the program would reach a stranger's pty. I'll treat an instrument as "pulled" if either disconnectAfter or reconnectAfter is greater than zero, and give it the link in both cases. The mapping should then follow the link whenever one exists, not key on reconnectAfter, so that an explicit --link is honoured too. The link must be removed at the pull so the name points at nothing.

The help strings in declare need to move to match. The link explanation (--link, or DIR/zorvex-sim-COMN, which COM N then names) now belongs on --disconnect-after. --reconnect-after only needs to say that it serves again behind the link. The executable test should cover --link and --program-folder with --com 4. For each, it should check that the link exists, and for the --com 4 case that comports.dat names it. After the disconnect, opening the link must fail, and the link must be gone. At exit, the port map must be back to its default.